The test fixture that builds attachment motions still says "frame spec", both in the comment on MOT_ATTACH_TIMING and in the name of the structured-binding variable. The project now calls this concept frame timing, so the fixture should use that word. Keeping one term lets readers tie the test data to the feature it exercises.

AddAttachmentMotions builds MOT_ATTACH_TIMING with blend frames of 6 and two keyframes. It then loops over four tuples and pushes one message block per tuple into m_vecAttachmentBlocks. The first element of each tuple is the frame timing string: "3", "R3", "#0" and "#6". The loop binds it as `spec`, and the comment above the function says "frame spec". Other files are probably moving to the "timing" wording, so this fixture lags behind. I rename the binding to `when` rather than `timing`, because `timing` is already the local HGMotionData reference. Reusing that name would shadow it inside the loop, and the loop body itself calls timing.m_vecAttachmentBlocks.

Behaviour stays the same. The tuples, the "TimingMessage" argument and the instance names are all untouched, so the blocks that get generated are identical. No new test is needed beyond the existing ones still passing. I should still grep the rest of the project for leftover "frame spec" wording in comments or helpers, since related files may change alongside this one.